The terminal view treats every device as UTF-8. When a device sends text in another character set, non-ASCII characters show up garbled. Typed and pasted text also always goes out as UTF-8. Users need to choose the character set a terminal speaks, both for reading and for sending. Any text that set cannot represent should be refused with a message instead of being sent corrupted.

Right now TerminalView passes received bytes straight to its TerminalModel, which works in UTF-8. Paste and keystrokes also produce UTF-8 bytes. I want to add SetCharset on the view, defaulting to UTF-8, with the model staying UTF-8 internally. Incoming bytes in any other set get decoded to UTF-8 before they reach the model. Outgoing typed or pasted text gets encoded into the chosen set, and text the set cannot hold is refused with a message. The alternative would be to make the model or its TextBuffer run in the device's set, since TextBuffer now has its own SetCharset. I'm not taking that route because the terminal's escape parsing and cell layout already assume UTF-8, so converting at the boundary keeps them untouched.

Reads can split a multi-byte character across two Receive calls. So I keep the incomplete tail in a pendingIn_ string and let the next read complete it. The save path does something similar with its "cut" string and a streaming decoder, probably CharsetCodec's StreamToUtf8. Tests should cover four cases: a character split across two Receive calls decodes once and correctly; plain UTF-8 still passes through unchanged; a paste containing a character the set cannot hold is refused; and switching the charset mid-stream, which probably should drop pendingIn_.